Opening a very large pattern file currently loads the whole text into memory as a vector of lines, and then stores every live cell as a separate entry. Huge files can exhaust memory. Pattern readers should be able to process a file a piece at a time, and should count and place cells without holding all of the file or all of the cells at once.

Today ReadNative takes a const std::vector<std::string>&. It finds the header with std::find_if over the first non-blank line, feeds every trimmed line to TNativeReader, and judges success by whether pattern.Cells.size() grew. The RLE, Life 1.05/1.06 and VLife readers all work the same way. So the whole file is held as strings. I am switching every reader to a TLineSource, which can stream a file in large pieces, and to pattern.CellCount(). When the pattern keeps only a count, bounds and a Place callback, Cells stays empty, so checking Cells.size() would report a failure on a successful load.

In this reader the header scan needs two visits. The first visit stops early by returning false once it reaches the first non-blank line. The second visit reads every line. For a file source, each visit reopens and rereads the file. That is acceptable, because the first visit ends after one line plus any leading blanks. An all-blank input must still leave Version untouched. Tests should cover three things: a header preceded by blank lines, a file whose CR LF pair is split across piece boundaries, and success being reported when cells are only counted.